When a pillar's column runs into the model and its foot is ended on that part, the result is often wrong. The contact can sit above the highest point under the post, so the foot floats. A foot slanted onto that point lands on the very edge of the surface. Thin parts under a post get no foot at all, so the post is dropped. Feet that end on the model should sit a little into it, or at least on its surface, and should land on solid model rather than on a rim. Tip and foot cones each need a clearance check that fits their shape.

Today `endOnObstacle` picks the contact layer as the layer nearest to `hit.z`, via `floor(hit.z / m_layerHeight + 0.5)`. It then tries two touch points: straight down under the post's centre, and the highest point itself when that differs from the centre. A candidate is skipped when its contact, half a layer below the end point, is outside the model and at least a layer height from any surface. Otherwise `endsClear` decides. Rounding to the nearest layer can put the contact half a layer above the top of the part, and nothing rejects a contact that lies higher than `hit.z`. A slanted foot aimed exactly at the highest point puts its tip on the edge of the model, where it holds poorly and tends to fail the clearance test.

I will change the layer choice to `floor(hit.z / h - 0.5)`. That is the layer whose cut lies just inside the model under the highest point, which is how the walk finds it, so the contact half a layer below it is sunk. The guard stays the same: the layer must be at least 1, and two layers must remain below the post's end. The touch points grow to three. The first is the centre. The second is the highest point moved a tip radius further along the line from the centre, so the contact disc rests on the model rather than straddling its rim. The third is the highest point itself. The offset is only built when the highest point is more than a tiny distance from the centre, because the direction is undefined otherwise.

The attempts are ordered best first. First comes a sunk contact at layer k. Then a sunk contact one layer higher, for a part thinner than the first guess. Last, a contact at k that only has to be inside the model or within a layer height of its surface, which is the old acceptance rule. A sunk attempt demands that the contact be inside the model. Each attempt skips any layer that would leave fewer than two layers to the post's end, and any contact whose height exceeds `hit.z`. That second test closes the floating case directly. I prefer a fixed ordered list over searching a range of layers: the rounding error is at most about one layer, and a short list keeps the outcome predictable.

The clearance checks change with this. `coneClear` now takes a flag for a level end disc and models the cone as a hull of two discs. For a leaning tip it also checks the joint where the tip bends into its post. I will route the tip checks in `makeSupportTop`, `endsClear` and the trunk code in SupportCombination through `tipClear`, and the foot check in `endsClear` through `footClear`. Both wrappers still need a look to confirm how each sets the level flag. I expect the foot to use a flat contact disc, since it sits on the model.

Edge cases: a hit almost exactly under the centre yields no offset or slanted touch. A hit near the bottom of the model makes k0 fall below 1, and then nothing is tried. The k+1 attempt can breach the two-layer margin even when k fits, and the per-attempt check covers that.

Tests should cover several cases. A post over a thick flat shelf must get a straight foot whose contact is inside the model and below `hit.z`. A part one layer thick must take the k+1 or surface fallback instead of being dropped. A post beside a ridge must get a slanted contact offset a tip radius beyond the highest point. No accepted contact may ever lie above `hit.z`. A hit too close to the bottom or to the post's end must still return false.